Building the aggregate from a folder of many record files is slow because every file is opened by its full path, so the folder is looked up again for each one. Where the system allows, a folder should be opened once and its files read relative to it, from several threads at once. Windows must keep working with the same behaviour.

The shared header is about to declare a reader for one folder's files. It keeps the folder and a handle (handle_, -1 when there is none), and its read() is const and may be called from several threads. This Windows file has to provide that reader. Opening a file relative to an open directory handle is not practical here with the plain Win32 calls that readRegularFile uses. So on Windows the reader only stores the folder string, and read() passes joinPath(folder_, name) to readRegularFile with the same maxBytes and LinkRule. The refusal rules stay exactly those of readRegularFile. The destructor can be defaulted because the handle is never opened, and read() only reads folder_, so concurrent calls are fine.

listFileNames currently lives in the shared filesystem file. I am moving it into the platform files so the POSIX side can probably list through its own open folder. The Windows copy stays unchanged in behaviour. It returns false on any iterator error, lists everything that is not a directory, so an unopenable file is noticed later, and returns names as UTF-8. That needs <filesystem> here. Tests should check the folder of many records: every row stays in its place in file-name order, and a record that cannot be opened far into the folder still stops the command and names it.